Finding a customer by phone only matches when the typed text appears exactly as stored. Punctuation, spaces and "ext." break the match, and on a large customer table every search scans every row. Staff need to type any part of a number, its beginning or its ending, in whatever format, and get the first match in name order quickly.

Today the phone find runs instr(lower(Phone), lower(?)) over Customers, ordered by CompanyName, CustomerID with LIMIT 1. So "4805550199" misses "(480) 555-0199 ext. 2", and no index can serve the search. I want to store the phone's digits alone, plus those digits reversed, in new Customers columns added at schema version "40". The find then becomes a prefix range on each column: digits >= typed and < typed followed by ":", since ":" sorts right after "9". Two indexes, one on each column with CompanyName and CustomerID beside it, let each half of a UNION ALL be read from its index alone, and the outer ORDER BY picks the first match in name order.

The upgrade has to fill both columns for existing rows. A phone that is NULL, empty, or has no digits, like "none", should stay NULL in both. The find code and the benchmark queries have to bind four range values instead of one text. When the typed text has no digits, the find keeps the old instr search. The upgrade test should pin "(480) 555-0199 ext. 2" to 48055501992 and 29910555084, and the other three phones to NULL.